Update records don't keep the replies text the device sends back during a firmware update. Equality checks ignore it, and it isn't carried through the JSON line a record is saved as. Operators reviewing a finished or failed update therefore can't see what the unit answered. The replies should persist with the record and survive a save-and-reload round trip unchanged.

UpdateRecord already carries retries, bytesSent, unit, station, serial, job and the try count. operator== compares them field by field, UpdateRecordToJson writes them, and UpdateRecordFromJson reads them back. I am adding a replies string to the record, probably in the header. Unless the comparison and both JSON functions know about it, it is silently lost when the record goes to JSON. It is also ignored by equality, so a round-trip test could pass while dropping data. I want to add it to operator== next to retries, and to the serializer and parser under the key "replies". That follows the existing handling of optional text fields like serial and job, and does not call for any new encoding.

In the writer I follow the serial/job pattern and emit the key only when the string is non-empty. This keeps older-looking lines compact. On read, I use TextField like job does, so lines written before this change come back with an empty replies string, which matches what the writer omits. A test should round-trip a record with non-empty replies and check equality. It should also check that an empty value produces no "replies" key, and that two records differing only in replies compare unequal.